When two copies of the game run from the same play folder, the ranking can lose entries. This happens when one copy finishes and saves while the other copy's name dialog is still open. The second copy then saves its own in-memory ranking and overwrites what the first copy just wrote.

A later save should keep everything the other copy saved and place the new finish among those entries at its correct rank. A later finish in either window should also see the other copy's entries, both in the rank its prompt announces and in the ranking that window holds.

The race window probably loads the ranking once, enters a finish into that copy, asks for a name, and saves the whole table back. The ranking file's save just writes the table it is given. With two processes sharing one folder, this is a last-writer-wins race. The window whose dialog stays open longest writes a table that never contained the other copy's finish.

One obvious alternative is to hold a lock on the ranking file for as long as the dialog is open. I reject it, because a player can leave that dialog open indefinitely and block the other copy. Re-reading the file just before the dialog also does not help, because the other copy can still save while the dialog is open.

The fix I want is for the save to receive whatever is on disk when it writes. The race is then placed again into that table with the name it already has, with no second dialog and no nested save. The other-file changes point this way. RankingFile::save takes a callback that gets "theirs", and reenterRanking re-applies the ranking rules using race.entryName. A time that no longer ranks in the newer table enters nowhere, which is the rule for that edge. The existing ranking-file tests need a small helper that keeps the old overwrite behaviour when only one copy is saving. The window must also adopt the merged table, so that its own next finish sees the other copy's rows.

The test builds a second RaceWindow with its own manual clock and nests the finishes. Copy B finishes at 20 tenths, and while B's dialog is open, copy A finishes at 10 and saves as "A". Then B is named "B" and saves, and afterwards A finishes again at 30 as "C". I read the prompt label, which needs QLabel, and set the name through the QLineEdit. The test pins down three things. First, the prompts are 1st, 1st and 3rd, which shows C's window saw B's row. Second, the file holds A 10, B 20, C 30, followed by the built-in fourth row with time 500. Third, the window's rankingLines text equals the saved text.